In the fundamental history update window, saving a company writes the figures back exactly as the boxes display them. Figures that are only shown rounded, such as NTA 12.3456 displayed as 12.35, lose precision even though nobody edited them. Saving should leave any untouched figure at its stored value.

At the moment, UpdateFundDisplay fills txtNTA, txtEPS, txtDTE and the other figure boxes from format masks like "0.00". recordFromFields reads every box back, and SaveCompanyRecord's UPDATE sets every column from the record. So a value that was only displayed rounded gets overwritten with the rounded text. To fix this, the form needs to remember the text each figure box was loaded with, keyed by the column it saves to. A box whose text is unchanged at save time should be marked so the update skips that column. Comparing texts is better than re-parsing and comparing numbers, because any edit that changes the text, even to the same value written another way, still counts as intentional.

I'll keep a column-to-box list in one place, used both when loading and when building the record. ClearFundamentalFields has to drop the remembered texts, or a new entry could match stale ones. On the storage side, the record gets a KeepStored set, and the UPDATE is built from an array of column names so the kept ones can be left out. An insert still writes everything. The test should store NTA 12.3456, save without touching it, and confirm it stays 12.3456 while the typed EPS and DebitToEquity change.